The item publish code, the seller shop-window posts and the item save each do their own web plumbing. They parse the host setting, build referer addresses and call the HTTP session directly. They also carry private copies of a number-to-text helper. The publish post's Content-Type header spells out its multipart boundary by hand, so it can drift from the boundary the body is built with. I want one shared path for these web requests, referer and redirect capture included, and one shared decimal formatter. Every request must go out exactly as it does today.

Today CPublishContext::OpenPublishForm and SubmitPublishForm each fetch the web session from client_, run ParseHostSetting on Settings().publish, and call session->Request with a long row of positional arguments. A local AddressOf builds the referer from the host's scheme and name. The seller file has its own PostSellerPage that does the same parse-and-referer work. CTaobaoWebService::WebRequest already wraps the session call, but it always passes a null referer and never captures redirects, so none of these callers can use it. That gap is what keeps three copies of the same logic alive. I plan to give WebRequest an optional referrer path, where an empty path sends no referer, and an optional redirects vector. Redirect capture is switched on exactly when that vector is non-null. With that, every caller can go through it.

I need to check that each request keeps its flags. The category GET passes no cookie line and no referer, captures cookies, and captures no redirects. The form-page POST sends the category page as referer and captures cookies. Passing categoryPath as refererPath rebuilds the same address inside WebRequest. The final publish POST sends the session's Taobao cookie line, sets the publish page as referer, does not capture cookies, and does capture redirects into the vector. The shop-window posts send no cookie line, capture nothing, and keep their referers. Their body is still converted to the system code page, now in a small SellerPageBody helper in that file. Null handling also holds. OpenPublishForm now checks only client_, and WebRequest itself returns rc::kConnectFailed when there is no session. SubmitPublishForm still fetches the session directly because it needs GetTaobaoCookieText.

The publish header hard-codes its boundary after "boundary=". The multipart body is built separately, probably from a boundary constant. If those two ever differ, the server cannot split the form. I will keep only the header text up to "boundary=" and append kPublishBoundary, converted with AnsiToWString, so the header and body share one value. I still need to confirm that PublishBody really uses that same constant and that it is plain ASCII, so the conversion is lossless.

There are two Decimal helpers today. The publish one goes through std::to_string and widens the digits. The item-save one builds the digits by hand. Both take uint32_t. I will move to a single DecimalText in text_util. The input-property counter is an int and is currently cast. Calling DecimalText(counter) directly assumes the helper accepts signed integers, probably through a template or an overload, and that needs a look. The counter never goes negative, so its output should not change. Zero has to render as "0". The auction-point field still sends "0.0" for zero, because that choice sits in the caller.

Some pieces become dead in the other files. The top_host include and HostSetting alias go away in the publish file. The seller file drops its top_host and http_session includes. The item-save file needs text_util. ReplaceItemPictureAt in the picture file is also removed, so I should check that nothing still calls it.

Tests should check that each migrated request passes the same verb, host, path, header text, cookie line, referer, body bytes, cookie-capture flag and redirect flag as before. They should check that an empty referrer path yields a null referer and that a null redirects pointer turns redirect capture off. They should check that the publish Content-Type boundary matches the boundary in the built body. DecimalText needs cases for zero, small values, the largest uint32_t, and a plain int argument.